Two processes that open the same xbase table in shared mode and append to it at the same time, one of them inside batches, need a guarantee that no record or memo is lost, overwritten or shared between records, however the appends interleave. No test covers this today, so a regression in record-count bookkeeping, memo block allocation or batch handling under contention could go unnoticed. What is wanted is a regression test that forks two concurrent writers. Afterwards it must confirm that every record is present exactly once, each with its own intact memo, and that the table passes its integrity check.

The lock tests already check that a shared reader sees records appended by another opener. What they do not exercise is two writers racing. In that case each appender has to reread the header's record count and the memo file's next-free block under the lock before writing. If either value is cached from open time, or from the start of a batch, two processes can claim the same record slot or the same memo block. Batches make this more likely because they probably hold or defer the lock across several appends, so I want one plain appender and one batched appender running against each other.

I fork two children that open path() in OpenMode::kShared. Each appends kEach = 150 tasks tagged with its child index and loop counter. Child 1 calls BeginBatch every tenth append and EndBatch after every tenth, so 150 divides cleanly and no batch is left open at _exit. Memo lengths vary with i % 90 so that blocks of different sizes get allocated. Each failure point exits with its own code, which makes the wait status tell me where a child failed. A fork is used rather than threads because the locking is between processes.

The parent opens the table read-only afterwards and checks that RecordCount is 3 plus 300, since the fixture seeds three records and the new ones start at 4. It parses each description tag, counts how often each tag occurs, and expects every count to be exactly one. It also checks that each memo equals the padding plus the tag, which catches shared or clobbered memo blocks. Finally Check must report no problems. If the test fails, the fix probably belongs in the append and batch paths, so those still need a look.